Schedule and memo files are private, but today a file the program creates gets whatever mode the umask allows. With the usual umask, other local users can read it. New files should be readable and writable by their owner alone, while a file that already exists keeps the mode its owner gave it when it is replaced. A second problem: when files are joined together, a byte-order mark can sit in the middle of one. Its line should not read as empty, and it should keep its exact bytes when written back, even if that line ends up first in the file.

The atomic writers, writeFileAtomic and createFileAtomic, already keep the mode of a file they replace; keepsPermissions checks that by setting owner-only rights and writing again. For a file that does not exist yet, I expect the mode comes from the process umask, so a typical umask of 022 leaves a new schedule world-readable. The same effort also closes a newly made data folder to other users, so files and folders should follow one rule: new means owner-only, existing means untouched.

For new files I want an explicit owner-only mode at creation rather than a change to the process umask. The umask is process-wide and would affect every other file the program writes. The branch that copies the old file's mode has to stay as it is. Otherwise a file the user deliberately opened to the group, like shared.txt set to 0644, would be narrowed behind their back. The test pins down all three cases: a new file from writeFileAtomic is 0600, one from createFileAtomic is 0600, and an existing file at 0644 stays 0644 after being rewritten. It sets the umask to 022 while writing and restores it before comparing. Without that, a developer running with umask 077 would see 0600 for the wrong reason. I read the mode with stat and mask it with 07777 so setuid and sticky bits would show up too, not just what QFile::permissions reports.

The byte-order mark case is separate. readTextLines probably treats a mark as a file-level marker, or drops it wherever a line starts with one. Then a line holding only a mark decodes as empty, and a line like mark plus text loses the mark's bytes. When rewriteTextLines then writes untouched lines back, the bytes no longer match. There is a worse case when such a line becomes the first line. The reader would take its mark as the file's own mark and drop it, so the line comes back different. How the writer handles a first line that starts with a mark still needs a look. Writing a file-level mark ahead of it is probably the way to make the line's mark survive a second read.

The test rows cover a line that is only a mark, and a mark before a line holding a control byte and a NUL. That row needs QByteArrayLiteral so the literal is not cut at the NUL. Further rows cover a file with its own leading mark plus one inside, two marks in a row, and a mark followed by bytes that are not valid UTF-8, so the per-line decoding fallback is exercised too. Most rows write the lines back in reverse order, which moves the marked line to the front. That is the hard case.

The test checks three things. First, that no TextLine decodes to empty text. Second, that reading the rewritten file gives back the same texts. Third, that each line's bytes() after the round trip equal its bytes before, after undoing the reversal. Comparing bytes and not just text is what catches a lost mark, because a mark followed by text can otherwise decode to the same string.

Beyond the writer and reader themselves, I should check other callers that strip a leading mark by hand. They may now meet a mark they did not expect, and untouchedLinesKeepTheirBytes and originalLinesMatchByMeaning must keep passing unchanged.